The customer editor lets typing run past the length the address box is meant to hold. The box is sized for 20 Shift-JIS bytes, so after a ten-kanji address such as 東京都千代田区千代田 any further keystrokes should be refused, and the same goes for the other limited boxes. Today the extra characters are accepted and saved. The limit must only stop typing. An address already stored longer than the box, or a long address filled in by the postal-code lookup, must still be shown and saved whole. Cutting customer data short would be worse than the overrun.

Right now the editor's address box, Text4, takes whatever is typed. The end-to-end test types 東京都千代田区千代田, presses End, types "1-1", and expects both Text4 and the billing copy txt請求先[3] to read 東京都千代田区千代田1-1. Later it expects the reopened record to show that same longer text. So nothing enforces the box's capacity. The form is meant to hold 20 bytes in Shift-JIS, and ten full-width characters already use all of them.

The obvious tool is QLineEdit::setMaxLength, and I don't want it. It counts UTF-16 code units, not Shift-JIS bytes. A half-width katakana and a kanji would cost the same, which is wrong for this data. Worse, maxLength also truncates text set from code. A stored address of more than 20 bytes would be cut when the record opens, and the next save would quietly write the shortened value back. The postal lookup writes prefecture, city and town into Text4 by code, so a long result would be clipped too. The limit therefore has to act on keyboard input only. It should reject an insertion when the resulting text would exceed the byte budget, and leave setText and the stored value alone.

One edge case is a box that already holds more than its budget. Typing must add nothing, but the existing content must not be trimmed either. Editing that shortens the text, such as backspace or delete, should probably still work. The refusal should cover the whole insertion: "1-1" after a full box adds nothing, rather than squeezing in a partial fit. I also want the byte count to use the Shift-JIS encoding, so half-width kana count one byte and full-width characters two. Paste probably needs the same treatment as typing, and I should check how the editor routes it.

The same rule likely applies to other limited boxes on this form. The work-phone box txtKIN_TEL is one, and a stored value like 03-1234-5678(内線123) has to survive opening and saving unchanged. I need to look at which boxes carry limits and make sure none of them shortens programmatic text. The customer/vehicle console probably shares some of these boxes, so I should look there as well.

For tests, the existing end-to-end case changes. After typing "1-1" into the full Text4, the box still reads 東京都千代田区千代田 and the billing address copies that. The reopened-record table expects the shorter text for both Text4 and txt請求先[3]. A new test stores a customer and then writes a 22-character address plus a full-width Ａ into 住所1 directly, along with the long work phone. It opens the record, checks both boxes show the values whole, and types "X" into Text4 to confirm nothing is added. It then saves with Command1 and checks both columns are unchanged in 顧客マスター.

The same test then inserts a D_YUBIN row for 京都府 京都市下京区 東洞院通七条下る東塩小路町 under 6008216. It types 600 and 8216 into the postcode boxes and presses Enter. It checks that Text4 holds the full joined address and that saving stores it unchanged. That pins the rule down: the byte limit governs keystrokes only, and data arriving from the database or the lookup is never cut.